The main window's help command checks for and opens the help file on its own, through a desktop hook, separately from the shared help path the other forms use. Help should open one way everywhere, with the same messages, and the About-box and help tests must keep recording what opens.

Today the help menu handler checks with QFileInfo that core::HelpFilePath() is a file, shows message 2030 if not, and otherwise calls Desktop().OpenFile, showing 2031 when that fails. I am routing it through the platform's shared help call with the same path and texts, and dropping OpenFile from DesktopCalls. That leaves the test helper RecordingDesktop replacing a hook that no longer exists. It should hook the help opener that the context-help header exposes instead. The setter hands back the previous opener, so I keep it and put it back in the destructor. Otherwise the recording lambda would leak into later tests, and it captures a `this` that no longer exists. The opener also takes an int, whose meaning is unclear here, and the recorder ignores it.

StartProgram stays on the desktop struct, and the saved DesktopCalls is still restored as before. The tests should still pin down three things. The help command passes the help file's path to the opener. A failing opener brings up text 2031 with the path. A missing file brings up 2030 without calling the opener, which probably still holds inside the shared call but needs a look.